The read-failure tests reach straight into the main window's current-value labels with plain array indexing. The window's group of labels is being reworked so it no longer works that way, and the application caption is moving to one shared definition. The tests must keep checking the same thing: after each frame, the first current-value label shows the expected baud rate.

Today, failedReadDoesNotStopReception and secondReaderOfTheLine wait with QTRY_COMPARE until bench.window.lblCurrent[0]->text() reads "115200", or "19200" after the "111111111" settings frame. That only compiles while lblCurrent is a plain array or something else indexable with brackets. The window is changing so that lblCurrent is a container reached through an Item(index) accessor. That probably fits the wider move toward a shared configurator definition, the same one the startup code now takes its caption from, kDefinitionCaption. I don't plan to add operator[] to the new container just to spare the tests. The tests should use the same accessor as the rest of the code, so there is one way in.

The change to the tests is mechanical. Each lblCurrent[0] becomes lblCurrent.Item(0), and nothing else changes. The expected strings, the waits, the check that the line ends up with nothing unread, and the empty error list all stay as they are. I still need to look for other tests that index lblCurrent or similar label groups, because they will break the same way. I should also confirm that Item(0) returns the same first label as before and does not give back a copy or a null, so that the existing comparisons keep pinning down the displayed value.